The CCliLoop class header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the RunUntil declaration wraps across two lines when it fits on one. Bring the header in line with the formatter's configuration so automated format checks stop flagging it.

CCliLoop in namespace kv::cli currently places its public and private access specifiers at column zero. It also splits the RunUntil declaration, with its done predicate and defaulted idle callback, over two lines. Both break the layout the project's clang-format setup probably expects. That setup seems to want access specifiers indented two spaces, half the four-space member indent, and a column limit wide enough to keep that signature on one line. A format check running over this header would report it as drifted.

This is a whitespace-only change. I am not touching declarations, the comments on RunUntil and the signal helpers, default arguments, or the Timer struct, so behaviour and the ABI stay the same. I would rather run the formatter than hand-edit, so the result matches the tool exactly. Other headers may have the same drift, and that still needs a look. There is nothing for a test to check beyond the build still passing and the format check reporting this file clean.